An operator message from the polling thread appears only in a box on screen. Once the operator closes the box, nothing remains of what was reported, unless the box could not be posted at all. Every such message should also be recorded in the log, so it is on record afterward.

Today ShowOperatorMessage posts a lambda to the GUI thread with QMetaObject::invokeMethod and a queued connection. The lambda opens a box that lives until the operator closes it, and the calling thread goes on at once. The text reaches the log only when the post fails, and the comment says only that a request the GUI thread never runs (the program ends first) is thrown away with its text. In the normal case the message exists only in the box, and closing the box loses it for good.

I want to log the text every time, before the post, and keep the box as it is. Logging inside the GUI lambda would be the wrong place: a queued request that never runs would then log nothing. Logging before the post covers the failed case too, so the fallback `if (!posted) Log(text)` goes away. Keeping it would write the text twice. The return value is no longer used, so I cast it to void and add a short comment. The earlier branch that returns early, before the post, still needs a look to see whether it logs on its own. A test should check that the text reaches the log exactly once, whether or not the post succeeds.